The command-line call description is gaining one more setting, and pages can now be numbered up to 11. The template call still builds its result for the old field count. It should stay complete and consistent, and keep working as before.

Schablonenaufruf returns an Aufruf in two places, both as brace aggregates. On failure it holds Aufrufart::falsch, page 0, the text "pelmark: " plus the parser's Meldung, a blank line and the usage text, and status 2. On success it holds Aufrufart::schablone with status 0. After those values, each list has three empty braces for the remaining members. Aufruf is probably getting one more member. A positional list with one element too few would leave that member defaulted without saying so, and with missing-field-initializer warnings enabled it would probably warn or fail the build.

I add one more empty brace to both returns. I keep the positional style and do not switch to designated initializers or field-by-field assignment, so these returns match the other constructors of Aufruf. I need to check that the new member really sits last in the struct, because position decides which field each brace fills. Every other aggregate construction of Aufruf in the parser needs the same update. A test should pin down that the error path still gives Aufrufart::falsch, status 2 and the "pelmark: " message followed by the usage text. It should also pin down that a good template call gives Aufrufart::schablone with status 0.